reportdemo can only report which bands land on each page. The sample reports are getting real content (a name label in the title and page footer, field-name labels in the page header, data texts per field in the detail), but there is no way to see what the program would actually draw. I want a `--dump FILE` option that writes the draw commands of the generated pages to a file. This gives us something concrete to inspect and compare in tests. The program must keep running without a display, for example on build machines, and keep its existing exit codes.

Right now the demo starts a QCoreApplication, registers only the model layer and the trace device, and renders through a plain reporttest::TraceDevice. That device writes one line per page naming the bands, and `--out` saves that output. The samples used to place one object per band and one per field in the detail. Now they carry labels and data texts that stand 0.5 mm inside their band and never size it. Band names alone say nothing about those texts, so I need an output that lists the draw commands per page.

I'll render through a reportdemo::DumpDevice declared in a new PageDump.h. It keeps the page request and publisher wiring that TraceDevice had and also collects a textual dump, which I fetch with Dump(). I'd rather build this as a demo-side device than extend TraceDevice in the test support. The trace format is probably relied on by existing tests, and the dump belongs to the demo. Probably DumpDevice builds on TraceDevice, so the per-page band lines stay as they are. I still need to check that `--device Trace` and the `--out` content don't change.

Texts bring a second problem: measuring them needs fonts, and fonts need a QGuiApplication. QCoreApplication is not enough. The program still shows nothing on screen, so requiring a display would be wrong. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user or CI job that picks a platform explicitly still gets it. The text objects also live in the content layer, so I call ppContentLayerInit after ppModelLayerInit. I call ppContentLayerFinalize before ppModelLayerFinalize, in reverse order, because content probably depends on the model.

For parsing, `--dump` joins the valued-option map next to `--report`, `--data`, `--device`, `--pages` and `--out`, backed by a new DemoOptions::dump field. The usage string and header comment must mention it. The dump is written only when the option is non-empty. It is written after the existing output handling succeeds, through the same writeDemoOutput helper. A write failure prints its message on one line and returns demoExitFailed, matching the documented contract. Without `--dump`, behaviour should be unchanged apart from the new device doing extra bookkeeping.

Other code has to follow. Samples.h now takes a reporttest::MemoryPipeline rather than a report::TppDataPipeline, because the samples need the field names to build the header labels and detail texts. The demo already loads a MemoryPipeline-style object from the CSV, which I should confirm at the call site. The build has to link Qt Gui and the content layer. PageDump.h and its implementation have to be added to the demo target.

A test should run the demo with `--dump` under a headless environment and pin down several things. The dump file should exist and list draw commands only for the pages selected by `--pages`. The report name should appear in the title and page footer, one label per field in the page header, and one data text per field for each detail row. The trace output should stay identical to before. I'd also check that an unwritable dump path exits 1 with a single-line message. Finally, an explicitly set QT_QPA_PLATFORM should not be overridden, or at least the run should not depend on a display.